The object registry reads userdata back from its weak cache and from placeholder references, and it trusts whatever sits in those slots. A script that reaches the cache can put any value there. The registry needs to accept a value only when it really is that object's own record. Anything else should count as absent, with a log entry, and must not be misread as a record.

Right now PushRawItem pushes table[n] and returns the data block of any full userdata it finds there. PushCached treats a non-null result as the object's record, and Unregister then casts lua_touserdata to an ObjectRef and clears environment and hostObject. A foreign userdata, or another object's userdata, would be written through as if it were this object's record. The pointer PushRawItem returns suggests a check it does not actually perform. I'm making it void and leaving the test to the caller, and the header comment says so. The caller has what the helper lacks: it knows which object it expects.

PushCached then returns an ObjectRef*. Nil means absent and is not logged. For any other value, OwnRecordAtTop checks that ToObjectRef yields a record whose object is this one. Failures are logged once per kind (not a userdata, a foreign userdata, another object's) using a small bitmask, so a hostile script cannot flood the log. IsReferenced now compares against null. Other callers of PushRawItem still need a look. Tests should put a number, a foreign userdata, and another object's userdata into a slot, then check that each is treated as absent and logged only once per kind.